Some lines in the zip test helpers and the zip reader run past the project's column limit. The Zip64 return in SharedHeader is one of them. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

SharedHeader builds a local header plus Count central records. When Count is at least 0xFFFF it returns the concatenation with a Zip64 trailer and MarkedEnd. Otherwise it uses a plain End record. The Zip64 branch puts the condition and the long return expression on a single line, and that line overruns the width the rest of the file keeps to. The same problem shows up in the Lenient extra-block construction and in the Bound computation in LoadEntriesFromDirectory. So this is a formatting pass across those spots, not a logic fix.

I'll move the return onto its own indented line under the if. I won't add braces or split the Zip64 argument list. That keeps the expression identical, and it matches how the Bound computation is being broken, as a single wrap at a natural point. No code path changes, so no new test is needed. The existing Zip64 and plain-End cases should behave exactly as they do now.